A file that is modified while its whole content is being hashed can produce a digest that matches neither the old nor the new content. The hash could then wrongly match or miss a duplicate. The whole-file hash should refuse to give a result when the file changed during the read.

Today hash_whole_file reads the file in buffer-sized pieces and adds the bytes to bytes_done. It gives up when the file cannot be read, when it is no longer the file described by the FileIdentity, or on cancel, which is checked on each read. None of that notices a write that lands partway through. A file being appended to or rewritten while we stream it yields a digest of mixed content, and the duplicate search could act on it. I plan to compare the change time before and after the read and return nothing if it moved.

I prefer ctime over mtime because mtime can be set back by tools, while ctime cannot be set by users. The identity check alone doesn't help, because the inode stays the same. Coarse timestamp resolution can hide a change made within the same tick. That is acceptable, but worth noting. The header comment needs the new condition listed. I still need to look at how platform::FileIdentity exposes the change time, and whether sample_file needs the same check.

A test should hash a file, change its content during the read, and expect no digest. A second test should check that an untouched file still hashes the same as before.